Every plug-in instance builds a tonal-balance learner, a resonance search and a kept-input store in its constructor, even when the user never starts a learn. These should exist only for a learn run, and the audio thread must never create or destroy them.

Today the constructor makes `learner` and `resonanceSearch` up front, and `searchedBlocks` is a plain member. In this file, `HandleReset` always calls `learner->SetSampleRate(rate)`, and `HandlePendingSetUp` prepares the learner for the new rate only if it exists. I want the learner and the kept input to live in a per-run object that the UI thread makes and hands over with the start request. The audio thread gives it back once the run has ended and the learner is idle, and the UI thread destroys it on its next tick. Between runs `learnRun` is null, so the reset has to check it before calling `SetSampleRate`.

Preparing a rate goes through the hand-over object, because a run may be waiting there and not yet taken. Calling that on the learn run itself would miss the run still on offer. The take also re-applies the rate when `madeForRate` differs. A test should check `LiveLearnRuns` after a run ends, and that resets with no run do not crash.